The CAT connection times requests loosely, and that decides wrongly whether a reply counts. A reply the radio sent in time can still lose to the time-out when the main thread handles it late. A line read after the window has ended can still be taken as the answer. When the serial device goes away, the pending request just waits for its timer, and new requests are still written. A command cut off on an earlier connection to the same device is forgotten. Window ends should follow when the command was fully out and when each line was read, and losing the device should fail requests at once.

Today `startTimer` starts `m_timeoutTimer` with the request's full duration as soon as the command is handed to the port. When it fires, `m_onTimeout` runs only if the port has no pending output. Otherwise nothing happens, and the `pendingOutputWritten` handler restarts the timer with the same interval. Replies come through `received(line)`, which has no idea when the reader thread actually read the line. So the outcome depends on event-loop order, not on time. The timer event can run before a queued line that was read well inside the window, and the request times out wrongly. A line read after the deadline can also be handled before the timer event and be accepted. A restart on `pendingOutputWritten` also measures from when the main thread saw the signal, not from when the bytes actually went out.

My fix is to keep the deadline as a time point instead of trusting the timer. `startTimer` stores the window length. If nothing is pending it sets `m_windowEnd` from now; otherwise `pendingOutputWritten`, which now carries the time the output finished, sets it from that time, and only if no window is running yet. The timer is armed for the time that is left, rounded up to milliseconds. When it fires early it simply re-arms. When it fires at or after the end, I don't end the request straight away. I ask the port to call back after every line read so far has been handed on, and only then end it by that end time. Every line now carries `readAt`, and `received` first calls `endWindowBy(readAt)`. A line read after the end therefore times the request out before anything can pair it, and one read before the end is matched normally. `endWindowBy` ends nothing while `m_windowEnd` is empty or still later than the given time. That also covers a stale callback from an earlier request, because `takeQuery` and `takeSet` reset `m_windowEnd`, and a later request's window ends later. The time-out callback runs after the lock is released.

For a device that disappears, I connect the port's `hungUp` to a new `connectionLost`. It sets a permanent `m_lost` flag, stops the settle timer, drops `m_sendWhenQuiet`, and fails whatever request is pending with `RadioError::connectionLost`. Unlike `failSentRequest`, it also fails a request still waiting for a quiet line, because that request can never be sent. `query` and `set` now get the reason to refuse from `refusal`, which checks loss before busy. The refusal is still delivered on a later turn through `failLater`. Both failure paths share `failPendingRequest`, which takes the error factory as a parameter.

The cut-command flag moves out of the connection. `m_fragmentOnLine` lived only as long as one connection, so a new connection on the same device did not know a fragment might be waiting there for its ";". The port now remembers this per device path for the rest of the run, and `send` asks `mayHoldCutCommand()` instead. The port's documentation says the mark clears once a command ending in ";" goes out. `endFragment` probably does that, but I still need to check. `failSentRequest` no longer sets any flag.

Beyond this file, the header needs the `Clock` alias, the new members and the updated class comment. `SerialPort` needs the timestamped line callback, a time argument on `pendingOutputWritten`, `hungUp`, `afterLinesReadSoFar` and `mayHoldCutCommand`. `RadioError` needs `connectionLost`. Other users of `setOnCommand` probably have to move to the two-argument callback.

Tests should pin down several cases. A window starts only once the output is fully written. A line read just before the end but handled after the timer fires still answers the request. A line read just after the end does not answer it. A hang-up fails both a sent request and one waiting for a quiet line, and every later request fails without being written. A fresh connection to a device whose output was dropped earlier sends ";" before its first command.